Tests that load the display driver as a library cannot tell from outside whether frames are actually presented. They cannot confirm that frame pacing runs, or that nothing is presented while the window is minimised or hidden. The driver should export a query named "QuorinDisplayFramesPresented" that returns how many frames have been presented since start. Separately, the internal functions behind the "chat" and "eliminate" exports have names that hide what they do: one sets the text callback, the other forgets an image or sets the zoom. They should be renamed to say so, with the exported symbol names unchanged.

This file binds the display driver's internal functions to their exported names. It has a block of static_asserts that check each function's type against the driver function-pointer typedef, such as ChatFn or EliminateFn. It also has the QUORIN_EXPORT_TABLE, which maps each drivers::k*.name constant to a function address. The text-callback setter is called display::Chat and is exported twice, under kChat and kDisplayChat. display::Eliminate sits behind kEliminate, but it does two jobs: when the group is drivers::kZoomGroup it applies a zoom, and otherwise it drops an image. Those names describe the export slot, not the behaviour.

I'm renaming them to SetTextCallback and ForgetImageOrSetZoom. The exported symbol strings come from the drivers constants, not from the C++ identifiers, so what callers load stays the same. Only the address expressions and the static_assert operands change here. The typedefs ChatFn and EliminateFn keep their names, because they describe the slot. The declarations in the display header, the definitions in the engine and display sources, and the zoom tests that call display::Eliminate all need the same rename. The audio driver and the client test drivers also define their own Chat, and I'm renaming those for consistency, including the undecorated variant in the test display driver.

The new query is display::FramesPresented, which returns uint32_t. It reads a counter kept in the engine's pacing state. UpdateViewport now increments that counter only when the engine has started, presentation is not suspended, and Present reports success. A minimised or hidden window therefore adds nothing, and that is exactly the behaviour outside tests want to watch. Reading the counter through an export lets a test drive the real library through its public surface instead of reaching into engine internals. No drivers constant exists for this entry, because it is a Quorin-specific extra and not part of the classic driver interface. So I add it at the end of the table with the string literal "QuorinDisplayFramesPresented", which matches the name the header comment promises. There is also no driver typedef to static_assert against. I'm leaving the assert block alone for it rather than inventing a typedef here.

Edge cases are few. The counter is unsigned 32-bit, so it wraps after a very long run. Tests should compare differences over short spans, not absolute values. Before the engine starts, the count stays at its initial value. A failed Present does not count, so the export means frames actually shown, not calls to UpdateViewport.

A test should load the driver library and look up "QuorinDisplayFramesPresented" by name. It should check that the count rises after a started engine runs UpdateViewport, and that it stays flat while presentation is suspended. The existing zoom tests, updated to call ForgetImageOrSetZoom, should still pass unchanged, which shows the rename did not alter the zoom path. It is also worth checking that the "chat" and "eliminate" exports still resolve to the renamed functions.